When a batch runs, cmdrunner and everything it starts live in the service's own control group, so there is no reliable way to tell which processes belong to which batch. If a caller hangs up and the batch is stopped, helpers the tool forked or daemonized can linger unnoticed; if a batch ends on its own, whatever it left running is invisible. Each batch should start in a cgroup v2 group of its own from its very first instruction, so a stopped batch can be killed whole and leftovers from a finished batch can be named in the log. If no group can be made, the batch should still run.

Right now StartCmdrunner makes an O_CLOEXEC pipe and calls posix_spawn directly. The file actions put /dev/null on standard input and error, dup the pipe's write end onto standard output, close everything above standard error, and change to /root. The attributes clear the signal mask and reset every signal to default, because the service blocks SIGCHLD and the signals it handles. The environment is a fixed list ending with the caller's uid variable, and argv is built from mutable copies of program and word.

The need is to place cmdrunner in the batch's control group before it can run anything. posix_spawn offers no attribute for that. The tempting route is to spawn as now and then write the pid into the group's cgroup.procs, but that leaves a window in which cmdrunner, or a tool it starts at once, could fork before the move, and the children would stay in the service's group. Starting the child directly inside the group, given as a directory descriptor, closes that window, so the start itself has to take the group.

Rather than growing the posix_spawn code in this file into something that can also do that, I am moving the start into a shared helper, StartChild, fed a ChildPlan that holds the program, arguments, environment, the descriptor for standard output, the working directory and the control group. StartCmdrunner then only describes what it wants: program and word as arguments, the same fixed environment, the write end as standard output, /root as the folder, and the group. The local SpawnSetup, Check and the argv and envp building go away, and the spawn, signal and vector includes with them. What I must still check is that StartChild keeps everything the old code guaranteed: /dev/null on standard input and error, every descriptor above standard error closed, an empty signal mask and default dispositions, and a std::system_error on failure, since the header still promises that.

The new parameter is control_group, with -1 meaning no group. The header gets a default of -1, so any other caller behaves as before. BatchRequest::Run asks the service's groups for a batch group and passes its Directory(), or -1 when none could be made. In that case the reason is logged and the batch runs anyway, so a machine without a usable cgroup v2 tree loses nothing it has today. After cmdrunner ends, the group goes to the service's left-group keeper with a stopped flag that is set when the caller leaves. A stopped batch's group is killed whole, and one that ended by itself keeps its processes, which are named in the log.

Edge cases: the pipe's write end is still owned here, and it has to close after StartChild returns so the read end sees end of file once cmdrunner exits. The child gets only its dup on standard output. The plan holds its own strings, so the const references no longer need copying. The descriptor for the group stays open until the group is handed on after the batch.

A test should start a small program with a real group descriptor and check that /proc/<pid>/cgroup names that group at once, and that a grandchild it forks immediately is there too. With -1, the child should share the parent's group. It should also check standard input and error are /dev/null, standard output reaches the pipe, no descriptor above 2 is inherited, the folder is /root, the environment matches the list exactly, and signals come unblocked and default. A program that does not exist should still throw std::system_error.